The Linux sg code that builds a command block and fills a drive record is longer than it needs to be. A separate helper maps a request's direction and length to the kernel's transfer direction. The block is cleared one member at a time. The four address fields are copied on four separate lines. The rest of the transport code is being tightened at the same time, and this file should read the same way. The result must behave exactly as now: the same kernel direction for every request, the same zeroed block, and the same record contents.

Today `SgBlock::Prepare` clears `hdr`, `cdb` and `sense` with three memsets. It then asks `SgDirection` for the kernel direction. That helper answers `SG_DXFER_NONE` for a zero length or `XFER_NONE`, `FROM_DEV` for in, `TO_DEV` for out, and `TO_FROM_DEV` for anything else. `Prepare` then derives `data` from whether that answer is `SG_DXFER_NONE`. I want the decision in one place, inside `Prepare`. So I compute `data` first, as a nonzero length and a direction other than `XFER_NONE`, and choose the kernel direction from it with one conditional chain. The mapping stays the same case for case. `dxfer_len` and `dxferp` keep using the same `data` flag, so a request with no data phase still carries no length and no pointer. The anonymous-namespace helper then has no other caller in this file and can go. I keep its one-line note about an opcode outside the table letting the drive decide.

For the clearing, I assign a value-initialised `SgBlock{}`, which zeroes every member rather than only the three. I still need to check that `SgBlock` is plain enough for that assignment. I also need to check that it holds nothing else that has to survive across `Prepare`. If it does hold such a member, the three memsets should stay.

In `FillRecord`, I assign host, channel, target and LUN as one tuple of references with `std::tie`, which needs `<tuple>`. The field types must stay assignable one to one.

A test should check `dxfer_direction`, `dxfer_len` and `dxferp` in several cases: zero length with direction in, `XFER_NONE` with a nonzero length, in, out, and an unknown direction value. It should check that `cdb` and `sense` come back cleared when a block is prepared a second time after a longer CDB. It should also check that a filled record carries the node's four address numbers.